The general single-row insert in the unit of work carries an optional starting-key argument that only the bulk readings run uses. I want that insert back to always picking a fresh key. Bulk readings must still skip rescanning the table for its largest key on every row.

Today `UnitOfWork::insertNew` takes `firstKod`. When it is above zero it tries that key first, and otherwise it asks `newKod(ds.table)`. On a clash it retries with the next free key. `acceptBulkReadings` feeds it `nextKod` and sets `nextKod` to one past the key returned, so each row after the first avoids a full scan for the largest KOD. The hint is an optimisation for one caller, but it widens the API every caller sees, and the header needs three lines of comment to explain it.

I'll drop the parameter so `insertNew` always starts from `newKod`. The "try the key after the last one" behaviour moves into a small free helper in its own data header, and the bulk path calls that instead. The behaviour must not change. When `nextKod` is not positive, probably on the first row, it should start from a fresh key. A key another copy has already taken should fall back to the largest key plus one. Any other caller still passing a third argument needs a look, since it will no longer compile. A test should pin consecutive keys across a bulk run, the fresh-key start, and the fallback when the hinted key is taken.